Texts sent from a phone, and the desktop's own shares downloaded by phones, need proper display helpers. A received text row should show its first few meaningful lines and whether there is more, and should offer "打开链接" only when the whole text is exactly one http or https web address. A download in flight should read "发往：" plus the device. Any other text must never open anything.

Today the texts helper builds the "来自：" source line. It returns nothing when the device folder is blank after trimming. I want a matching destination line with "发往：" that follows the same blank rule, so download rows read like receive rows. For the text preview I split on '\n' and skip leading lines that are blank once trimmed. I then take up to maxLines lines, dropping each line's trailing white space; this also removes a stray '\r' from CRLF text. The preview is cut only if a later line has something in it. Blank lines in the middle still count toward maxLines, so "a\nb\n\n  \n" with three lines gives "a", "b" and an empty third line, and is not cut. Text that is nothing but white space gives no lines.

For the link I am strict on purpose, so a text never opens more than it shows. I trim the text and reject it if any white space is left inside, which rules out two links or words around one. I parse it with QUrl in StrictMode and accept only the http or https scheme, compared case-insensitively, and only with a non-empty host. That turns away javascript:, file:, ftp:, "https:///nohost" and a bare "example.com". Tests should pin these cases down, and also that "HTTPS://Example.com" comes back normalized. The header also needs QStringList for the new struct.